When the user archive is damaged the way a real disk damages it, the start-up repair does too little. It should bring back every row that can still be read when a table page or an index page is overwritten or the file is cut short, and tell the operator, table by table, how many rows came back and how many were lost. When repair is impossible, for example because the catalogue page is gone, the program should offer to restore the newest backup set instead of just stopping. Repeated failed starts must not pile up extra copies of the damaged file.

Today a failed repair ends with the plain message "Impossibile riparare il database." and the program terminates. The damaged archive stays as it was and its plain copy, the DUE file, is kept. The existing test only covers a file that holds nothing readable, and a lightly damaged archive whose rows are rebuilt from what SQLite can read. Nobody has yet checked what happens with the damage a disk really produces: one leaf page of a table overwritten, one leaf page of an index overwritten, the file truncated by a number of pages, or page 1 overwritten past its 100-byte header. In those cases the operator either loses more than necessary or is left with nothing to do but call for help.

I want two things from the repair. Where the catalogue survives, it should copy each table row by row, skip only the unreadable pages, and rebuild indexes from the recovered data. A damaged index page then costs nothing: all 600 rows come back and the message is exactly "      Database riparato!\n (Riavviare il programma)". A damaged table page or a truncated file costs only the rows on those pages. The message should then carry "Lunga: N righe recuperate" and a matching "ATTENZIONE: Lunga: " line in Upgrade.log. When a table page is lost but its index is intact, the index still knows the row count, so the message can also say how many rows are missing ("righe perse").

Where repair fails, the failure message should keep its first line and add the question "Ripristinare l'archivio dalla copia di sicurezza più recente?". Accepting goes through the existing backup window in NewCopyForm rather than a separate restore path, because that window already knows how to find and restore a set. Tests can drive it with NewCopyForm::ImpostaFinestra, either leaving with FunctionKey_Click or continuing with BtContinua_Click on a chosen folder. A successful restore should keep the damaged file as U + ".old" and log "Archivio ripristinato dalla copia di sicurezza". The log should also record "ERRORE: Riparazione dell'archivio non riuscita" whenever the repair gives up.

There is an edge case in repeated failures. If the operator refuses the restore, the next start fails the same way and must not leave a second copy beside the first. The archive's folder should hold exactly two files, the archive and one DUE copy, and that copy should still match the original damaged bytes. Probably the copy step needs to recognise an existing identical copy, or replace it, rather than rotating it aside. That needs a look in the copy logic.

To build the damage, the test reads SQLite's b-tree layout directly. For an interior page it takes the cell count at offset 3, the cell pointers from offset 12, and the right-most child at offset 8, with a 100-byte shift on page 1. That lets it pick a real leaf of the table (the middle one of more than ten) or of the index (the second of more than three) and overwrite it with a fixed filler byte. Each row carries a 300-character filler, so 600 rows span many pages and losing one page leaves more than 500 rows. Every recovered row must satisfy N = ID * 7 and the expected text, so no damaged garbage gets through as data. The repaired file must pass integrity_check, the Anagrafe rows must survive, and the next start must align normally.

A second test fixes the restore path end to end. It takes a set with StartCopy while the archive is sound, then overwrites 3000 bytes from offset 100. After that it expects the repair offer, the failure with the restore offer, and the set's "Vuoi ripristinare la copia effettuata il " confirmation, in that order. The Codici rows must match what was there before. The existing unreadable-file test also needs the window stubbed to leave, and its exact-message check loosened to a prefix check.